The numbers and name of the built-in product groups (the default "GENEL" group 1 and the weighed-goods group 8) live in the products header. Import code and test helpers that do not use the products module still hard-code 1 and "GENEL". These groups come from the schema's starting `Kategoriler` rows, so each value should be defined once, next to the schema, and used everywhere.

Today the products header declares kGenelGroup, kGenelGroupName and kWeighedGroup in namespace products. Its comment says the program relies on these groups by number. Yet ProductImport::apply inserts new products with the literals 1 and "GENEL", and the product test helper does the same when it builds a default row. The facts really belong to the database: every shop database starts with these `Kategoriler` rows from the schema script. So I'm moving the constants into namespace db in the schema header. That header already describes tables, and it is the dependency import code and tests can reasonably pull in.

Rather than rewriting every products:: caller, the products header includes db/Schema.h and brings the three names in with using-declarations, so existing code compiles unchanged. The import path and the test helper switch to db::kGenelGroup and QString(db::kGenelGroupName). The conversion makes the stored value a QString explicitly; the name is a QLatin1StringView, which QVariant would also accept directly. The other hard-coded 1/"GENEL" pairs probably still need a search. A test should check that an imported product lands in KategoriNo 1 with GrupAdi "GENEL", the same as before.